When the integrator's database file is damaged or is not a database, the connection error box shows SQLite's raw English text ("database disk image is malformed") plus the number. Users should instead get a Spanish message that names the file, says it is not a database or is damaged, and tells them to alert the system administrator.

Today ShellSettings::ErrorDeConeccion already special-cases the lock: a DbError with kLockedOrCannotOpen gives " 3051- Base esta bloqueda". Any other error falls through to the raw message followed by "\n" and the number, so a corrupt file reaches the user as SQLite's English text. DbError now carries the file the failing connection had open and can classify itself through problem(). SQLITE_CORRUPT maps to NotADatabase there. So the right fix is to build the text from problem() and file(), not from string matching on what(). The shared translation that the guarded tests use probably already words it this way, and reusing that keeps both boxes consistent.

The test should set the file on an error with code 11 and legacy number 0. It should pin the exact text: "El archivo /zel/zel.db no es una base de datos o está dañado.\nAvise al administrador del sistema.\n 11". The number is still appended. The locked case stays as it is. I still need to check how the text reads when no file is known.